The HUD viewer test for the ammunition text builds its weapon and wand property sets by hand, setting each key inline. This repeats setup that other tests probably need too, and it hides the test's intent under boilerplate. The property construction should come from shared test helpers, so tests stay short and consistent when the components' expected properties change. The test's behaviour must stay the same.

Right now TheAmmunitionTextCountsWhatTheActiveItemSpends fills a Properties object for the ProjectileWeaponUsable by hand: MuzzleSpeed 20.0, TimeTillCanFire 0, FiringInterval 500, a "muzzle" hotspot, Group "guns", AmmoType "Bullets". It fills a second one for the ScriptedUsable with Script "wand.as", a "tip" hotspot and Group "wands". Other component tests probably assemble the same bags, and any rename of a required key would mean editing every copy. The test namespace already has helpers such as test::owned_by, so I'll follow that pattern. test::weapon_properties will take hotspots, firing interval and time-till-can-fire. test::scripted_properties will return a default wand setup. That keeps the one thing this test cares about, the hotspot and interval, visible at the call site.

These helpers have to exist in the shared test support code. The weapon helper needs defaults for muzzle speed, group and AmmoType "Bullets". The scripted one needs a script, hotspot and group. Defaults that differ from what this test used to set would change what it checks, and the ammo type matters most, since the HUD text counts bullets. I'll check that the defaults match the old values, or at least keep "Bullets" and no ammunition for the wand. Objects 1–3 and the held set stay as they are, so the assertions should pass unchanged.